When the editor is resized it can grow up to twice the layout height. On smaller screens that puts its bottom, including the feedback line, below the visible work area. The largest size should be capped by the primary display's usable height, with the width following at the fixed aspect ratio, while the minimum size stays as it is.

Right now applyNativeHeightForComplex sets the aspect ratio to kNativeWidth over height. It then calls setResizeLimits with kMinWidth, 0.75 × height, kMaxWidth and 2.0 × height. That maximum ignores the screen, so on a short display the user can drag the window taller than the work area, and the feedback line at the bottom goes off screen. My plan is to keep 2.0 × height as the ceiling but clamp it to the primary display's userArea height. I bound it below by the three-quarter minimum so the limits never cross. The maximum width has to follow from that height through the native aspect ratio, clamped to kMinWidth and kMaxWidth. Otherwise the constrainer gets a width limit that contradicts the fixed ratio. If no primary display comes back, the old limits stay.

The tests compare against literal maxima, 1500/1656 for compact and 1660 for expanded. Those now have to work out the same clamp from the primary display's userArea. That way they pass on any machine while still pinning the relationship between height and width.